The calendar-item unit tests are longer than they need to be. The contact-row helper assigns fields one at a time, and month-range checks take two assertions where one would do. The check that plans outside the month grid or with an unreadable start date are left out sits in its own test instead of alongside the other month-grid cases, and a separate test walks through per-kind entry details field by field. I want the file trimmed to the same compact, table-driven style as the neighbouring suites, with the month-grid behaviour for contact events and plans still pinned down.

Right now `Row` builds a `TContactDates` by assigning each field, sets `DateFormat` to "阴历" only when `lunar` is true, and always sets `Cipher` to "2". I can return it as one designated-initializer aggregate instead. That only compiles if I list the fields in their declaration order, so I still need to check that `TContactDates` declares Name, Birthday, DateFormat, BirthdayReminder, Anniversary, AnniversaryReminder, Email, Email2, Cipher in that order. `Key` and any fields I leave out keep their defaults. For a solar row I now pass an empty `QString()` where `DateFormat` used to keep its default. That only means the same thing if that default is empty, which I should confirm.

The plan-range test calls `ContactEntries` directly over 2025-06-01 to 2025-07-12, with rows that are probably filled through `emplace_back`. That window is exactly the June 2025 grid. June 1st 2025 is a Sunday, and 41 days later is July 12th. So the same four plans ("before", "first", "bad", "last") can become one more case in the month-grid table, run through `Month("2025-06-01", {}, plans)`. `Month` already takes a plans argument, as the old details test shows. This also checks that the grid bounds the plans: one second before the first day is dropped, midnight of the first day is kept, "2025-13-01" is unreadable and dropped, and the last grid day is kept. I give `Case` a defaulted `plans` member so the existing rows don't change. I build the `TPlanRow`s by aggregate initialisation in declaration order: Id, Key, Title, StartDate, Name, Email, Email2, Cipher. A comment names those slots so the braces stay readable. This relies on `const char*` converting to `QString`, which `Row("甲", …)` already does.

Since the table now covers plans as well as birthdays and anniversaries, I rename the test to `ContactEventsAndPlansOfAMonthGrid`. The two "switched off" rows (`off` and `weddingOff`) can be declared together and have their reminder flags cleared in one chained assignment.

`EntryDetailsByKind` goes. It asserts, per kind, the start and end times, the private flag, the image index, the id, the key, the name and the chosen e-mail. Dropping it loses those assertions from this file. Before I remove it I should look for whether those details are exercised elsewhere, for example through the calendar page items in the main-window tests. Without that check, this is a real reduction in coverage, not a neutral tidy-up, and I should say so plainly rather than pretend nothing is lost.

In `MonthRangeIsTheGridFromSunday` I join the `Start` and `End` checks into a single `EXPECT_TRUE` with the case label streamed. That costs the printed values when it fails, but the label still identifies the case. The `First` check stays a separate `EXPECT_EQ`.

What the tests must still pin down: the grid runs from the Sunday on or before the 1st to six weeks later. Solar and lunar birthdays and anniversaries land on the grid's own year, including lunar months that are short that year. Only rows with their reminder on appear. Plans outside the grid or with an unreadable start date are left out, while those on its first and last days stay. `EmailIsDecipheredUnlessStoredInTheClear` is untouched and keeps covering the e-mail handling.